Merge and split jobs open their output files so that any existing entry is truncated. If something takes the output name after the start checks, it gets overwritten or written through. That might be another job's piece or a link pointing elsewhere. Output creation should fail instead, and the error should say the name is already taken.

Today MergePieces and SplitPieces open their targets with Disposition::CreateAlways. That maps to CREATE_ALWAYS on Windows and O_CREAT|O_TRUNC elsewhere. Whatever holds the name at that moment gets truncated, and a link gets followed. The start checks run earlier, so between the check and the open another merge to the same name, or a planted link, can slip in. Checking again beforehand would only narrow that window. The fix is to make creation exclusive in the open call itself: a third disposition that maps to CREATE_NEW and to O_CREAT|O_EXCL. With O_EXCL, even a dangling link makes the open fail.

When the open fails, callers need to tell "name taken" from other errors. For that I want an existence query that counts folders and links, including broken ones. FileExists uses stat and excludes directories, so it won't do, and the POSIX side needs lstat. The system error text has to be captured before that query runs, because the query may overwrite errno. In SplitPieces I separate the open failure from the Truncate(0) failure so each reports correctly. A test should pre-create a file, a folder and a dangling link at the output name. Each must cause a failure with txt_NameTaken and leave the existing entry untouched.